Two neighbouring tests in this suite each start their own ECU bench: one checks that every kind of line edit reaches the ECU and that refused edits send nothing, the other checks how config shows, writes and refuses settings. Starting the bench twice costs time for no gain. The same checks should run against a single started ECU.

Right now lineEditsReachTheEcu builds a BancoEcu, calls AvviaEcu({}, true), sends each kind of line edit, and for the refused ones asserts exit code 1, the expected error text and empty output. Then configOnThePagesTerms builds a second BancoEcu, starts it the same way and runs config. The second startup only exists because the checks are split into two functions. Each launch probably costs noticeable time, and both tests start from the same arguments. I am merging them into one test, lineAndConfigOnThePagesTerms, with one comment that covers both parts. The config part continues on the same b and reuses the existing EsitoCli e through e = b.Cli({u"config"_s}) instead of declaring it again. Keeping two functions with a shared fixture would need more machinery than this one test needs.

The risk is ordering. The config checks now run after the line edits on the same ECU. If any accepted line edit changes a setting that config lists, "values as the built-in lists show them" could differ. I still need to confirm that the line edits leave those settings alone, or else adjust the expectations. The merged test should still assert config's exit code 0 and each setting appearing once.